The portal keeps scores but has no way to back one up with a recorded replay. A player should be able to upload a replay for a score they have submitted, using that score's submission token. Each score may have at most one replay, and the same recorded game must not be used for two scores. Uploaded replays should wait for a checker, which records whether each one is verified, with a reason and a tick count. Every score listing should show this replay state, and there should be a leaderboard of verified scores only. Then a top score can be trusted, not just taken on the player's word.

In the SQLite store today, Best, Since and the lookup inside Remove each select the same five columns from scores: id, name, score, motto and created. The Rows helper fills those five fields of TScoreRow. Nothing links a score to a replay, so the store cannot hold one, list its state, or filter a board by it. The store interface now declares BestVerified, AttachReplay, Replay, WaitingReplays and FinishReplay, and this backend has to provide all of them alongside the PostgreSQL store and the in-memory fake.

For the listings I want one shared SELECT that every query builds on. It left-joins replays on score_id and adds COALESCE'd state, reason and ticks. A score without a replay still appears, with an empty state, zero ticks and an empty reason. Rows then reads columns 5 to 7 into Replay, ReplayReason and Ticks, using ReplayStateOf for the state. I keep this prefix as a macro so Best, Since, Remove and BestVerified use the same column order that Rows expects. BestVerified is then just the same ordering with WHERE r.state = 'verified'.

AttachReplay does a check followed by an insert, and it has four outcomes. An unknown token gives UnknownToken. A score that already has a replay gives HasReplay. A game already stored under any score gives SameGame. Otherwise the insert happens and the result is Attached. The PostgreSQL side does this in one statement with ON CONFLICT, so it needs a fallback when another process attaches a replay at the same moment. In SQLite I can avoid that case: BEGIN IMMEDIATE takes the write lock before the first read, so nothing can change between the check and the insert. I commit only when the result is Attached and roll back otherwise. On an exception I roll back with a bare sqlite3_exec, because a second throw inside the handler would hide the first error. The lookup matches on s.token, so the scores table must keep the token once it is spent. I still need to check that in the schema, and also check that the migration creates replays with score_id, state, game, received, data, reason and ticks.

Replay joins scores back in to get the name and score, and it reads data as a blob. SQLite returns a null pointer for a zero-length blob, so I pass a length of zero whenever the pointer is null. WaitingReplays orders by received and then score_id, so the checker handles replays oldest first and the order is stable. FinishReplay updates by score_id and quietly does nothing when the id is unknown, which matches the fake.

Remove has to delete the replay row in the same transaction, before it deletes the score. Foreign keys are off by default in SQLite, so no cascade would do it. Without this, an orphaned replay would keep its game hash and block any later upload of that game as SameGame.

Tests should pin down several things. Listings should carry the replay state, reason and ticks, and should show a default state for scores with no replay. All four attach outcomes should be covered, including the same game offered for a different score. Removing a score should drop its replay. BestVerified should list only verified rows. The PostgreSQL fixture has to drop replays before scores. The store wrapper that fails on demand has to forward the new methods. The stalled-database test now fetches the world page with "&all=1", probably because the default page is about to show only verified scores.